The diagnostic plots read the encoder's core (the Quor) from their own thread. They currently reach it through a raw pointer taken from the encoder. Every start replaces the core, and the filter can be deleted along with its chain on any thread, so a plot can end up reading a core that has already been freed. That crashes or shows garbage after a sample-rate change or a rebuild.

Readers on other threads need a way to get at the current core that always follows the newest core. It should hold nothing once the filter is gone, and deletion should never happen underneath a copy that is in progress.

Today RawQuorFilter owns its core through `core`, and each start builds a fresh one and drops the old one. Readers get `encoder.core.get()` via `getQuor()`, which is a plain pointer with no lifetime guarantee. The BufferTracker is getting the same treatment through a LiveReference, where the destructor empties the reference and waits for a reader's copy in progress. I want the core to work the same way, so the plots handle both objects alike.

I'll add a `coreReaders` member, a `shared_ptr<LiveReference<Quor>>` built by `LiveReference<Quor>::make()`, and expose it through `coreReference()`. It has to be a `shared_ptr` so that a reader can keep the reference object after the filter itself dies and still ask it safely, getting nothing back. Start must point the reference away from the old core before deleting it. The new core is published only once it is built, so the reference is empty while a start builds, and also when the range has no bins. I'll add a destructor that empties the reference before the core goes. The audio processing never touches the reference, so the frame path is unchanged.

I considered guarding `core` with the existing `mutex` and letting readers lock it. I decided against it: readers would then depend on the filter object being alive, and that is exactly the problem. Readers still copy under the core's own mutex while they hold it. Elsewhere, both PluginProc implementations forward `coreReference()`, and QuorProcessor hands it out under `nodeMutex`, because a rebuild takes the node out under that lock.

The test should pin down four things. The reference is empty before the first start. After a start it points at `encoder.core`, with the expected band size. After a stop, a sample-rate change and a new start, it points at the new core with the new band size. Once the filter is destroyed, the reference the test kept holds nothing.